In the undo tests, the comment above the gate-dialog test describes a history with small limits and wires of 40 points, which has nothing to do with that test. It belongs to the undo-history test below. Each comment should describe its own test, so readers are not misled about what is being checked.

Right now the comment "A history with small limits: each step copies one wire of 40 points" sits above AGateDialogConfirmedUnchangedIsNoStep. That test loops over changed being false and true and confirms the dialog of the gate at onInverter. The comment plainly belongs to TheOldestStepsGoPastEitherLimit in UndoHistoryTest, which builds a CCircuit with a wire and is about the history's limits. The gate-dialog test has no comment of its own, probably because the two got swapped when one of the tests was inserted.

The fix is to move the limits comment down to TheOldestStepsGoPastEitherLimit. The gate-dialog test then gets its own comment: confirming the dialog with the gate's existing parameters leaves nothing to undo, while confirming it with other parameters makes an undo step. That matches both branches of its loop. This is a comment-only change, so no test behaviour changes and nothing else needs updating.